Fetching the sales statistic freezes the program. Opening or reloading the statistic window logs in and downloads the chart while the caller waits, with a forced event pump in between, so the rest of the interface can re-enter half-finished work. Because the session's login and HTTP layer now answer through callbacks, the window should fetch the same way. The controls stay disabled until the fetch ends, the same messages appear for the same failures, closing the window still aborts a running download, and callers can tell when a load has finished.

Right now `LoadStatistic` disables the mode box and the save and reload buttons. It then calls `QCoreApplication::processEvents()` so the disabled state gets painted. After that it calls `loginWithPrompt(&address)` and waits for its result, and for code 0 it calls `DownloadChart`, which runs `Http::Transfer` to completion and returns whether an image is shown. One message box goes up at the end, the controls come back and `m_fetching` is cleared. All of this assumes blocking calls. The session is moving to callback-based `DoLogin`, `postToLoginServer` and `Http::Transfer` with a context object, so this window has to follow.

I am splitting the method at the points where it waits. `LoadStatistic` keeps the setup and the early exit: when the user is not logged in or `beginAccess()` fails, it goes straight to the common ending with no message. Otherwise it hands a lambda to `loginWithPrompt(true, …)`. That lambda calls `endAccess()` first, as the old code did before downloading, and then maps the result codes to the same texts as before. The tail that shows the message, re-enables the controls, shows the image and clears `m_fetching` moves into one ending helper, and every branch calls it exactly once. I could have kept the old `shown`, `message` and `haveMessage` locals and captured them, but each branch now ends at a different time, so passing the outcome into the helper is clearer. An optional string says "show a box" or "stay silent" in one value. If the prompt gives no result at all (declined), no box appears. If it gives a code the switch does not know, the box appears with empty text. The ending also emits a signal, so code that starts a load can learn when it is over now that the call returns at once.

`DownloadChart` becomes void and takes a completion callback with the `shown` flag. The result handling stays the same. A stopped transfer counts as shown, with no complaint. A transfer that never started gives false and leaves `LoginMessage` alone. A failed one stores the error text. An unreadable GIF clears `ChartStream` and sets the GIF message. Success stores `m_chartBytes`, sets the pixmap and fixes the window size. I pass `this` as the transfer's context, which probably means the completion is dropped if the form is destroyed mid-fetch. That still needs a look in the HTTP code.

The progress callback is now called from the event loop, possibly after the form is gone. So it captures `QPointer`s to the bar and to the window and returns false, stopping the transfer, if either one is null. When both exist it keeps the old behaviour: it steps the bar, wraps it to zero past the maximum, and returns the window's visibility, so hiding the window aborts the download.

The `processEvents()` call and its include go away, because returning to the loop now paints the disabled controls by itself. `m_fetching` matters more than before. A second `showAndLoad` during a running fetch would clear `ChartStream` and the image under the first one, so I am rewording that comment. The header needs the new `DownloadChart` signature, the ending helper, the signal and `<functional>`/`<optional>`. Anything else that calls `DownloadChart` or waits on `LoadStatistic` synchronously has to be found and adapted.

A test should drive a load and wait for the signal, not return. It should pin down that the controls are disabled while the fetch runs and enabled after the signal. It should check that a second `showAndLoad` during a fetch starts nothing. Each login code and a missing address should produce the right text. A transfer failure and an unreadable GIF should each surface their `LoginMessage`. Hiding the window mid-download should end without any box, and destroying the form mid-download should not crash.